A track's pass now reports its own results, but the test that checks every output column's values does not cover it. It should cover a track pass, both without a controller and with one, including a track with a stretch too tight for the vehicle. The point is that a track's columns are as whole, or as empty, as the other tables' columns are.

The columns test builds a result for each Case through valuesof, switching on the table: PTP, CP, route and leg each run their pass and collect values. It then checks that each column is whole where it should be, and empty where the row has none. Table::Track has no branch there, so a track's columns go unchecked. I add a Track branch that runs passTrack on a small five-point U-turn, from (0,0) out to (2.3,0.5) and back to (0,1), with no start or end heading. I pick it because the turn is probably tighter than the default turning radius, so any tight-stretch values get exercised as well.

The pass must still be Done despite the tight stretch, so the test expects Status::Done rather than a refusal. I collect values with the three-argument values overload, passing c.shown, like the other non-leg tables. There are two rows: "track" with default Params expecting none, and "track tracked" with controller 1 expecting tracked. These pin down that a controller fills the tracked columns and that their absence leaves them empty.